Drawing random vectors for leaf parameters builds a new temporary vector on every call, zero-fills it, overwrites every element, and then copies it into the tree's storage. Ensemble setup and sampling do this many times per iteration. Callers should be able to fill a vector they already own directly, while the existing functions that return vectors keep working unchanged.

Right now `RNG::unif_vec` and `RNG::std_norm_vec` each build `arma::zeros<arma::vec>(n)`, overwrite every element with `Rf_runif` or `Rf_rnorm`, and return the vector. The zero fill is wasted work, and callers such as ensemble setup then assign the result into `leaf.b`, `leaf.rho` and `leaf.w`. That costs an allocation and a copy per leaf. I'll add `unif_into` and `std_norm_into`. They run `check_size`, call `set_size(n)` on the caller's vector (no zeroing is needed, since every element gets written), and fill it. Then I'll rewrite the value-returning versions as thin wrappers so the two paths can't drift apart.

The `check_size` labels stay "unif_vec" and "std_norm_vec", so error messages don't change. The draw order is the same, so a given seed should give the same values. That is what a test should pin down, along with the behaviour at n = 0. On the caller side, `draw_b`, `draw_rho` and `draw_omega` probably need `_into` counterparts built on these, and the setup loop should call those directly.